Restoring from an rclone or ftp target lets rclone write each local file under its final name while copying. A killed or failed restore can leave half-written files that look complete. Only finished files should ever appear under their real names, and whatever an interrupted restore leaves behind should be cleaned up by the next restore of that target into the same folder.

This snapshot helpers file already has content_path for checking paths inside a snapshot. It has nothing that says where a restore can put files while they are in progress. The new rclone restore code will copy into a staging folder and then move finished files into place, so it needs a stable name for that folder. I am keeping the folder inside the destination `to` rather than in a temp directory, because then the final move is a rename on the same file system. The name is derived from the target name alone, not from a random suffix, so the next restore of that target into the same folder finds the leftover and removes it.

Target names can contain anything. I am keeping ASCII letters, digits, '-', '.' and '_', and turning every other byte into '_'. That keeps the name to a single path component. I prefix ".quorvel-restore-" and build the path with platform::join_path, which means adding an include for platform/files.hpp. Two target names can map to the same folder name, for example "a/b" and "a_b". That is probably acceptable, but it is worth a look.

Tests should pin down that a plain name keeps its characters, that slashes, spaces and non-ASCII bytes each become '_', and that the result sits directly under `to`.